Column headers in some grids, including the EDS dialog, get cut off when the interface language has longer captions, whether that language is set at startup or chosen while the program runs. Every column should show its whole header text and stay at least its designed width.

Today only `TableGrid::fitColumnsToHeaders` widens columns. For each schema column it sets the width to the larger of the designed width and `horizontalHeader()->sectionSizeHint`. That logic sits inline in `TableGrid`, so other grids (probably the EDS dialog's grid) have no shared way to do the same and keep their fixed widths, which truncates longer translated headers. I'll move the per-column step into a public `GridView::fitColumnToHeader(column, designedWidth)` and have the `TableGrid` loop call it. I assume `TableGrid` derives from `GridView`, so it can use the helper directly, and other grids can call it too. I prefer this to copying the max expression into each grid.

Because the function takes the max, a column never shrinks below its designed width. The size hint reflects the header text at the moment of the call, so each grid must call it again after retranslation, not only at construction. The other grids' retranslate paths still need a look for this. The long-captions test should cover English, the long language at startup, and a switch to it after the window has been shown. It should also add `TFEtherNEtIP_EDS` to the checked dialogs and label any failure with the case that caused it.